The learning history keeps no figures per key, meaning presses, errors and timing. Because of that, the 学习记录 keyboard view cannot colour keys by how well they are typed, and 弱键练习 has no saved data to choose weak keys from. Each exercise's per-key figures should be stored, and the figures of several exercises should be readable together, merged into one set. Older history files must keep opening.

Right now the store header declares schema version 3 and offers adviceOf for the 编码建议 of several exercises, but it has no per-key data at all. I'll raise kSchemaVersion to 4. The migration list has to grow with it, since a static_assert ties its length to the version. The new migration creates a key_figures table keyed by exercise and key. Files on schema 3 then pick up the table empty, so older exercises simply report no figures. Next to adviceOf I'll declare keyFiguresOf(exercises), which returns the merged figures in key order. This follows the pattern adviceOf already uses: read each exercise's rows, then merge them.

Rows read back can't be trusted, so I'll drop keys below 1 or above the virtual-key ceiling. Counts get clamped with bounded(), and errors are probably held at or below presses. key_figures also has to join kOwnObjects and kOwnTables. Tests should check that a schema-2 file upgrades and gets no figures, that two exercises sum per key, and that hostile rows stay within bounds.